An FTP upload counts as successful as soon as libcurl reports that every byte of the local file went out. That check only covers what was sent. A server can confirm the transfer yet keep fewer bytes than it received, and when that happens we report a truncated file as a clean upload. After the file is stored, the uploader should find out how large the server says the file is. If that size differs from the local file, the upload should fail at the upload step with a message giving both sizes. SFTP uploads stay as they are, and servers that cannot report a size must still upload normally.

Today CheckAllSent reads CURLINFO_SIZE_UPLOAD_T and compares it with file_.size(). If they match, it returns success. That proves libcurl handed every byte to the data connection, but it says nothing about what the server kept. The debug stream is already enabled so StepTracker can read outgoing commands (CURLINFO_HEADER_OUT) and advance the UploadStep. Incoming lines are ignored. There is no later point where we ask the server about the stored file.

FTP already has a way to ask: the SIZE command, answered with "213 <n>". libcurl can send commands after the transfer through CURLOPT_POSTQUOTE. A leading asterisk on a quote command tells libcurl not to fail the transfer if the command is rejected, so a server without SIZE still ends in success. I could use CURLOPT_FILETIME or a second connection, but the first does not give a size and the second costs an extra login. The reply arrives on the same debug channel the tracker already reads, so the tracker can grow to watch CURLINFO_HEADER_IN as well. For that reason I'm renaming it ConversationTracker. It will remember that the last command word was SIZE and parse the next reply. Only a line starting with "213 " whose remaining digits, up to CR/LF, parse completely with std::from_chars sets storedSize_. Anything else leaves the size unset. An unset size means the check is skipped, not failed.

The command needs the bare file name. After CWD libcurl is inside the target folder, so I'll take whatever follows the last '/' in request_.remoteName. If that is empty, or contains CR or LF, I can't send it safely as one command line, so StoredSizeCommand returns nothing and the upload goes ahead without the check. The command list has to outlive the transfer, so it lives in a CurlStringList member, afterUpload_, beside the tracker. I only set CURLOPT_POSTQUOTE if Append succeeds. I need to confirm CurlStringList offers Append returning bool and get(). The call goes in only for non-SFTP protocols, since SFTP quote syntax differs and we have no reply parsing there.

While restructuring the tracker I'll replace the strcspn-based word extraction with a string_view find_first_of. The old code could run past size if data weren't terminated. The step logic stays the same: StepOfCommand maps the word and reached_ only moves forward. I'm splitting the word extraction out into CommandWord so OnCommand can both advance the step and set awaitingSize_. Any command other than SIZE clears the flag. OnReply also clears it after the first reply line, so a multi-line or unrelated reply can't be misread later.

CheckAllSent keeps the bytes-sent check first with its existing message. Then, if a stored size is known and differs from file_.size(), it fails at UploadStep::Upload with "the server confirmed the file but holds X of its Y bytes". I report it as an upload-step failure because that is where the user would look for the problem.

Testing goes through the local Python FTP server. I'll add a keepOnlyBytes setting, passed as --keep-only, that confirms the upload while storing only that many bytes. The script needs that option implemented, which I still have to check. Tests should pin down three things: a truncated store fails with both numbers in the message, a normal upload still succeeds, and, if the script allows refusing SIZE, an upload to a server without SIZE still succeeds.